Parts of the source tree, this test file included, do not match the project's own formatter settings. Several lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would redo. So any edit that runs the formatter also drags in unrelated whitespace churn, and reviews get noisy. I want the tree, this file and its siblings alike, to look exactly as the formatter would leave it, with no change in what the code or tests do. That way later changes show only their real content.

The window tests hold several lines that run past the configured column limit. One is the loop body in `names()` that joins action names. Another is the `actionSetDefSettings` row in the action table. A third is the `EXPECT_EQ` on `updaterAppcastUrl()`. There is also the long `QStringList` literal in `SlotsAreDeclaredInTheirOrder`. The `widgets[]` table in `FirstStartShowsTheDefaultWindow` packs two entries per line with hand-made padding. The `cases[]` table in `ZoomSliderSetsTheThumbnailSize` is padded with its own column widths. None of this is wrong at run time, but running the formatter on this file rewrites all of it.

The cause is simply that these lines were written or aligned by hand without running the formatter. The same pattern shows up in the image list model, where one-line accessors like `setIcon`, `originalPath` and `setCropEdited` overflow the limit. It also shows up in the image conversion code, where guard clauses put `return false;` or `return QImage();` on the same long line, and in their tests. So I treat this as a tree-wide cleanup, not a fix to one file.

I run the formatter with the existing configuration over the affected files and accept what it produces. I don't hand-wrap lines to some layout I like better, and I don't fence the tables off from formatting. Hand-wrapping would drift again the next time someone formats the file. Turning formatting off would keep the tables pretty but leave islands the tool never checks. Taking the tool's output as the rule is the only way a later format run becomes a no-op.

A few spots need a closer look after formatting. The updater URL is a single string literal, and the formatter moves it to its own continuation line without splitting it, so the compared text stays identical. The `widgets[]` table goes to one entry per line, because the `propertyBrowser` entry is too wide for the two-column packing. The slot signature list becomes one string per line, and I check that its order is exactly as before, because that test compares order. In the zoom-slider table only the padding between braces changes; every value and expected `QSize` stays the same. In the thumbnail probe table in the conversion tests, the trailing comments like "frame" and "card" must stay attached to their rows.

Nothing else needs to change beyond running the same formatting over the sibling files. That means the model sources and the image conversion sources along with their tests. I don't touch the formatter configuration itself, and no identifiers, literals or logic change anywhere. I probably also want to check that no file the build compiles is missed, so the whole tree ends up consistent.

For verification, nothing new needs testing, since there is no behaviour change. The existing suites must pass unchanged: the window tests with their widget names, action texts, shortcuts, slot order and thumbnail sizes, plus the model and conversion tests. The real check is that running the formatter a second time over the tree changes nothing. I also read the reflowed tables and the slot list once to make sure no value was reordered or dropped.